When a key-hook test accepts an edit, the helper only checks the marked line, the redraw and the absence of an error sound. A hook could still write garbage past the new end of the line or into the guard and pass. Accepted edits should also prove nothing beyond the line was touched. Writing tests is also tedious: each test has to build a line record and press a key as separate steps.

Today CheckPress, on the success path, compares MarkedLine of event.line against the expected text, checks event.redraw is 1, and checks HonkCalls is 0. The refusal path demands a byte-identical line, but the success path says nothing about the units after the text. So a hook that leaves stray units after the terminator, or clobbers the guard, slips through. I can't reuse LineUnchanged there, because the line legitimately changes. Instead I compare, against the remembered copy, only what lies after the longer of the old and new text plus its terminator, and then the guard. Taking the longer length matters: shortening the line leaves old characters past the new terminator, and that is fine. The header comment needs updating to say this.

While here, I'm adding a PressOnLine helper that calls ShellLine and then PressKey, and returns the record, so tests read in one step. A test should still show the new check failing when a hook writes past the end.